Statement translation is on a hot path, and ORACLE_Dicc runs for every statement some look-ups open. Its first question, whether the connection string mentions ORACLE, does more work than a yes/no answer needs. It should be cheaper while every statement comes out exactly as before.

Today ORACLE_Dicc begins with base::inStr(gConnString, "ORACLE") == 0. That is a position-returning search, VB style, where 0 means "not there". Nothing uses the position; only whether the name occurs matters. When it does not occur, Valor is returned as a string unchanged. Since this runs per statement, I want the cheapest test that says "present or not". A case-insensitive find that returns npos on a miss fits, and it is already in platform/base/Utf8.h, which the related SQL-rewriting code in SS_TSinonimos now also includes for the same purpose. So I include that header and compare against std::string_view::npos. I also add a short comment explaining that only presence is asked.

The real edge case is case handling. I still need to check whether inStr compares with or without regard to case. If it is case-sensitive, the new test would also treat lowercase "oracle" as Oracle, and that has to be a deliberate choice. Everything after the guard stays as it is: the word-count shortcut, the LEN→LENGTH mapping and the masking. A test should pin down three cases. A connection string without ORACLE returns the input untouched. One with ORACLE still maps "len" to "LENGTH". And a mixed-case mention behaves as intended.